Long jobs, such as working through a large file line by line, currently run with no feedback and no way to stop them. The application should show how far such a job has got, let the user cancel it, and stay responsive meanwhile.

installRealServices builds the real service objects as function-local statics and points the Services struct at them: clock, desktop, modal runner, printer factory and others. The interface side for jobs probably already exists as a JobRunner slot in Services. Without a real runner registered here, the program has nothing to run long work through. I am adding a static QtJobRunner next to the printer factory and setting s.jobs to it. This follows the existing pattern, so a test double can replace the runner the same way the other services get replaced.

QtJobRunner runs the work on a worker thread. It ignores input for ShowAfterMilliseconds, then shows a modal progress dialog with a 取消 button. I still need to check that every long operation goes through services().jobs, and that tests installing fakes also set jobs. Tests should pin down the JobProgressText wording for a known total and an unknown total, and that cancelling reaches the work.